Port discovery needs to be safer and work on newer kernels. Today a legacy serial slot is only kept when a probe opens it and finds a UART. On kernels from 6.5 on, the legacy slots' driver link is named "port" rather than "serial8250", so they are probably not treated as legacy slots there. The probe also opens lines that serve as the system console. A configured path is accepted as soon as it exists, even when it is an ordinary file, a FIFO or /dev/null. The list should hold real UARTs on both kernel layouts, never open a console to find out, and accept only terminals as configured ports.

Right now `EnumeratePorts` walks `class/tty` under the sysfs root and follows each entry's `device/driver` link. It treats "serial8250" slots as legacy ports that may be empty and hands them to the `UartProbe`, and takes everything else, such as a USB adapter, as it is. `FillPortList` then appends the configured path if that path exists and is not already in the table. The existing test pins only the "serial8250" name and a probe that opens every legacy slot. The configured-path test uses a plain empty file named like a pty, so an ordinary file counts as a valid port today.

There are three problems. First, newer kernels name the driver link "port", so the legacy slots have to be recognised under either name. Second, opening a device only to ask whether a UART sits behind it is the wrong first step when the kernel already says so: the serial core exposes a `type` attribute in the slot's directory, and 0 means no UART. I'll read that attribute first and fall back to the probe only when it is missing. Third, a slot listed in `class/tty/console/active` must never be opened by the probe. A console line is in use, and opening it could disturb it. It should still be listed, because it is a real port the user may want to pick.

Console detection needs its own small helpers. One returns the active consoles as paths under a given dev directory. The other tells whether a path, possibly a by-id symlink, resolves to one of them. Comparing canonical paths handles the link case. If the sysfs root is missing, the answer is simply "not a console". For the configured path, "exists" is too weak. Other parts of this work make the port refuse anything that is not a character-device terminal. The list should agree with that, so I want a check that rejects /dev/null (a character device but no tty), directories, proc files and missing paths, and accepts a pseudo-terminal. It takes a sysfs root so the lookup can be pointed at the fake tree. How it recognises a pty is probably by major number or an isatty-style check, which I still need to settle.

Edge cases: a `type` file with 0 on a "port" slot must drop the slot without calling the probe. A slot without `type` but with the console flag is listed unprobed. A USB adapter is never probed. The fake tree gets an optional `uartType` argument on `AddTty` and a helper that writes the console list. The headless port-list test elsewhere links its by-id entry to /dev/null, which would now vanish from the list. It needs a real pty behind the link instead.

Tests should pin these points. For each of "serial8250" and "port", 32 slots where only ttyS0 reports type 4 (a 16550A) plus a USB adapter must give exactly ttyS0 and ttyUSB0 with zero probes. A typeless mix of both drivers, with ttyS2 as the active console, must probe only ttyS0, ttyS1 and ttyS3 and list ttyS1, ttyS2, ttyS3 and ttyUSB0. The console helpers must see through a by-id link and reject a non-console. The configured-path cases must reject a file, a FIFO and /dev/null while still accepting a pty once, without taking a table slot. The pty tests should skip when no pseudo-terminal can be made.

I'll reset the fixture between the two driver layouts by calling TearDown and SetUp inside the loop. That keeps one test covering both kernels without leftover links. I also need to close the pty master at the end of each test that opens one, so no descriptors leak across tests.